Four test files each carry their own copy of the byte-string comparison helper, which reports sizes and the first differing offset instead of dumping the bytes. The copies have already drifted: one takes its arguments in the opposite order and words its message differently. I want a single shared version that every test uses, so failure reports stay consistent.

In this file, `sameBytes(expected, actual)` sits beside `scrambled` and `invalidFdText`. It succeeds when the strings are equal. Otherwise it walks to the first index where they differ and fails with "expected N bytes, got M, first difference at i". The other encrypted-file-system tests have the same copy word for word. The ZIP file system test is different: it has an inline `sameBytes(actual, wanted)` that prints "got … bytes, wanted …; first difference at offset …". So there are two conventions, and a fix to one copy would not reach the others. The support directory already holds shared helpers such as LogCapture, TempDir and ZipBuilder, so a SameBytes header belongs there, in the `Testing` namespace.

In this file I remove the local definition, include the header and add `using Testing::sameBytes`. The call sites stay as they are. The argument order needs a look. Equality is symmetric, so results do not change, but in the ZIP test, which passes (actual, wanted), the "expected"/"got" labels in failure messages would probably come out swapped unless those calls are flipped. A small test of the shared helper should check that it succeeds on equal strings. It should also check the reported index when one string is a prefix of the other, and when both are empty.